The test helpers start the command-line tool in two separate ways. One runs it with standard output and standard error sent to files. The other forks it with both outputs captured through pipes and accepts extra set-up: a different program, added environment variables, a file-size limit, and a signal once some error text appears. Only the first can send standard output to a file the test chooses, so a test cannot do that while also setting the environment or a file-size limit. I want a single way to start the child that can do all of these together, and existing callers should behave as they do now.

RunCli currently calls posix_spawn with file actions. Standard input comes from /dev/null. Standard output goes to either the caller's stdoutPath or a file in a temporary folder, and standard error goes to another file there. It then waits with waitpid and reads the files back with a local Slurp helper. RunChild does its own fork: it dup2s pipe ends onto standard output and standard error, opens /dev/null for input, and applies the environment, the RLIMIT_FSIZE limit and the optional terminal-and-signal set-up. So there are two launch paths, and only RunCli knows how to point standard output at a file. That is why a test cannot combine a chosen output file with a file-size limit or extra environment.

Rather than teach RunCli about limits and environment, I would teach RunChild about an output file and make RunCli a thin wrapper. ChildSetUp gets a stdoutPath field, empty by default. RunCli builds a ChildSetUp, copies its stdoutPath into it, and returns RunChild's result. After that the posix_spawn code, the spawn.h include, the environ declaration and Slurp are no longer used, and I remove them. One behaviour shifts for RunCli callers: standard error becomes a pipe instead of a file. Neither is a terminal, so no progress bar appears in the capture, and the comment on RunChild in the header should say so explicitly. It should also say that a terminal is used only when a signal is to be sent.

In the forked child, when stdoutPath is set I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, the same flags and mode the spawn path used. I dup2 it onto standard output and then close the extra descriptor. When the path is empty, or if open fails, standard output falls back to the pipe. That fallback differs from today: a failed open used to make posix_spawn fail and RunCli throw, whereas now the run goes ahead and output lands in run.out. That seems acceptable for a test helper, but it is worth knowing. With a file in use, nothing writes to the output pipe, so run.out should come back empty, as it did before. I still need to check that the child's copy of out[1] is closed or released at exit so the parent's read of the pipe ends.

Because the file is opened in the child, writes to it count against any RLIMIT_FSIZE applied there. That is the combination this change allows. Whether the limit is set before or after the open does not matter for the open itself, since it writes nothing. Opening a FIFO for writing blocks until a reader appears, as it did under posix_spawn.

For tests, every existing RunCli caller should pass unchanged, including those that pass a stdoutPath and then read the file. A new test should run the tool with an output file together with a file-size limit or an added environment variable. It should check that the file holds the output, that run.out is empty, and that the exit status and standard error are reported as before.